When a database read from the encoder stops at the ID-as-capcode question, before anything is stored, the program still treats the displayed database as the encoder's. This happens because start-up counts its database as matching. As a result, Program skips its warning and the test console stays open, even though nothing was confirmed against the encoder. Any read that does not run to its end should leave the display marked as not matching. The status bar should say so, Program should ask first, and the test console should be refused.

Today the read's finishing step calls markIncomplete only when the read stopped, the window is not gone, and m_changed is set. m_changed appears to track whether anything was stored. A read that fails at the ID-as-capcode guard has stored nothing, so markIncomplete is skipped. Run.bDBMatchesEncoder then keeps whatever it had. Right after start-up that is true, although nothing was ever read from this encoder. The status bar panel stays blank, the lookup and send-message controls stay enabled, and Program and the test console behave as if the encoder and the display agree.

The fix is to drop the m_changed condition. Any stop other than Stop::None, while the window still exists, marks the read incomplete. I could instead keep the condition and special-case the guard failure. But the real rule is that a read that did not reach its end cannot vouch for the display, whatever it managed to store. So I'll make it unconditional and reword the comment on markIncomplete to say that. The existing putIDAsCapBack for Failed and Cancelled stays as it is, and the closing-the-program case is still excluded by gone().

The tests need updating. Existing read tests that expected an empty panel after a guard failure now expect "Current Configuration Modified, Does Not Match Encoder" and !Run.bDBMatchesEncoder. A new terminal-level test should start with bDBMatchesEncoder true and have the encoder answer the IDASCAP query with a bare OK so the read fails. It should check that only that query was sent, then check the flag, the panel text, and that cmdLookup and mnuSendMsg are disabled. Then Program answered No must send nothing, sending a message must be refused with the mismatch box, no test form may open, and the encoder's idascap must remain "1".